When an item is bought and then deleted, the money spent does not return to exactly zero. A crumb of a cent is left over because the total is kept too coarsely. The spent total should stay correct to the cent through placing, deleting, undo, redo and loading, so that the budget and the reports show what was really spent.

Today SpentTotal is a float. Placing an item adds its price with a plain +=, and deleting subtracts it. After a desk at 12.99 and a lamp at 0.35 are bought and deleted, the total is a tiny nonzero value rather than 0. The test even pins that down with ASSERT_NE(G.SpentTotal, 0.0f), so it currently enshrines the bug. A single keeps only about seven digits, so a class's spending drifts by whole cents.

I'll make the total a double and route every add and subtract through CommonMod::AddMoney, which keeps the total to the cent shown. That covers adding, deleting, DiscardAdd, undo and redo, and the undo records' Spent. I'll show the total with FormatTotal. Widening to double alone wouldn't do it, because binary fractions of cents still accumulate. Files store a Single, so loading rebuilds the exact sum from the item prices when its float matches the stored value. The test should assert SpentTotal equals 0 exactly after the two deletions. The report helpers and their tests move to double totals too.